The LzwWindow constructor builds the entire window in one long body. It creates the mode choice, the compression and decompression options, the input information, the message list and progress bar, the file fields and start buttons, and the results. Then it lays everything out and picks the default sizes. Only comments separate the sections, so a change to one part means reading through all of them. I want the constructor split into named parts, one for each section, called in the same order, with the window's look and behaviour unchanged. That keeps it readable and matches how the block-walk window is being organised.

Today the LzwWindow constructor sets up the overwrite behaviour of outputDialog and then builds every group inline. Each section is introduced by a comment: "Mode.", "Compression options.", "Decompression options, in the same place.", "Information on the input.", "The coders' display.", "Files and start buttons.", "Results.", and the layout description "Options on the left, the coders' display on the right, files and results below." After the layout is built it calls selectDefaultSizes(). The sections are already self-contained blocks. The only thing tying them into one function is that they share the constructor's scope.

The grouping comments already mark where the seams are, so I plan one private member function per section. These are createModeGroup, createCompressOptions, createDecompressOptions, createInformationGroup, createRunDisplay, createFileControls, createResultsGroup and layOut. The constructor will call them in that order and then call selectDefaultSizes() as its last step. I'll keep the existing comments as short notes beside the declarations in the header, so the description of each part stays with its name. I'm doing the same split in the block-walk window, so both windows end up read the same way.

The one thing that could break a move like this is a local variable that one section creates and a later section uses. Here the widgets are all stored in members: modeGroup, compressOptionsPanel, messageList, progressBar, resultsGroup, noteLabel and the rest. The layouts that only matter inside a section, such as modeLayout, compressLayout, decompressLayout and infoLayout, can stay local to their own function. The layout step builds its own local layouts (options, top, bottom, window) from the members. So no section needs a local from another, and I don't need the extra member field that the block-walk window needs for its bevel frame. I still need to check that no later section refers to a local from an earlier one. The noteLabel is a small case: it is created at the end of the results section, so it goes into createResultsGroup, and its header comment should mention the note.

Order matters and has to stay exactly as it is. layOut uses widgets that all the create functions make, so it must come after them. selectDefaultSizes() runs after the layout, as it does today, and I'll move that call out of the layout function into the constructor so the layout function does only one job. decompressOptionsPanel->hide() stays in its own section, so the decompression panel still starts hidden. The connect calls stay next to the widgets they wire: the mode radio toggling to showModeControls, and the browse, compress and decompress buttons.

I considered leaving the constructor alone with better comments, or pulling the panels out into separate widget classes. Separate classes would change object parents and probably the object names that other code may look up, such as "CompressPanel", "Edit1" and "ListBox1". Plain member functions keep every widget's parent and name as they are.

Tests should check that nothing observable changes. The window should still contain every named child, the decompression panel should start hidden and appear when decompression is chosen, the buttons should still trigger their slots, and the default sizes should be selected after construction. Existing UI tests, if there are any, should pass unchanged.